The DSN helpers (masking the password in a DSN, picking the database driver from a driver name or DSN, and deriving the default identity directory from a DSN) live as private functions inside individual command source files. Other code cannot reuse them, and they are hard to test alone. They should sit together in one shared place, with their behaviour unchanged.

Right now `maskDSNPassword` sits in the `korvel::cmd` file, next to `operatorStartupHint`, which uses it to quote the DSN. For URL-form DSNs it replaces everything between the first colon after the scheme and the last `@` before any `/`, `?` or `#` with "xxxxx". Because it searches for the last `@`, a password that itself contains `@` is still masked whole. It then masks any `password=` query parameter, ignoring case. For key-value DSNs it masks a `password=` value, whether bare or single-quoted with backslash escapes. Its siblings `resolveDatabaseDriver` and `defaultIdentityDir` are private to another command file, and both repeat the same `host=` plus `dbname=` check for spotting a key-value Postgres DSN.

I am moving all three into one shared DSN unit rather than copying them or exposing each from its current file. That keeps the Postgres detection in one place. After the move, `operatorStartupHint` still calls `maskDSNPassword`, so this file has to include the new header. Its `<regex>` include may then go unused. Tests should pin the existing results: an `@` inside the password, a case-insensitive query `password`, quoted key-value values with escapes, and DSNs that have no password at all, which must come back unchanged.